The people and duties list windows get slow once a table holds many rows. Jumping to the end, selecting everything, sorting by a column, editing a person while the list is sorted, deleting a batch of rows and answering the picker all drag. Deleting several rows is also not all-or-nothing: if one delete fails partway through, the earlier ones stay deleted. I want these actions to stay quick on large lists and deletion to be atomic. Row keys, pictures, sort order, selection, current row and scroll position must behave exactly as they do now.

Right now each row is a plain PolishTreeItem. It gets its own "ID=" key string through setData and its own copy of the icon through setIcon. Sorting calls sortItems, so every comparison runs the Polish text collation. Any edit on a sorted list resorts the whole list. Deleting loops over every row, asks each one isSelected, runs one DELETE per row with no transaction, and deletes each item on its own. Every one of those item deletions makes the view lay out all its rows again. The picker opens the table as a recordset and seeks each selected id by PrimaryKey. The list never uses uniform row heights, so the view measures every row's text, which hurts on End and on Ctrl+A.

For the rows, I'll subclass PolishTreeItem. The subclass stores the id and answers the key role and the decoration role from data(), so no key text is kept per row and every row holds a copy of one QVariant of the icon. That means m_rowIcon in the header becomes a QVariant. I can't just sort the rows myself and reinsert them, because sortItems is what carries the selection, the current row and the scroll position along with the rows. So I keep sortItems but make its comparisons cheap. Each row gets a precomputed place, and operator< compares places when both rows have one and falls back to text otherwise. For a full sort, the places come from PolishTreeItem::sortByText, which uses sort keys and stays stable. When only one row's text changed, the other rows are already in order. I take that row out, binary-search the range of rows with equal text using partition_point, and clamp its old index into that range. That gives the same result a stable full sort would. Places are numbered in reverse for descending order, because sortItems then sorts in that direction.

Uniform row heights are only correct if every row really is one font-line high. I'll count the "odd" rows, meaning those with any character that breaks a line, is a surrogate or control character, or whose ascent or descent differs from the font's own. The answer is cached per UTF-16 unit and the cache is rebuilt when the font changes. addRow, rewriteSelectedRow (which subtracts before the edit and adds after), removal and a FontChange event all keep the count current. When uniform heights turn on, doItemsLayout is needed so the common height is taken from the first row.

For deletion, I'll read the selected rows from the selection's ranges instead of asking each row, then delete bottom-up with executeEach inside a Db::Transaction. Any failure rolls back everything and leaves the list untouched. Removing the rows means taking all children out, dropping the doomed ones and adding the rest back in one call. The current row should move to the nearest surviving row above it, or else to the first one, the same as the old bottom-up removal did. The scroll value needs restoring after a forced layout.

For the picker, pickerName(const Db::Recordset&) becomes pickerColumns(), so both subclasses have to change, and the Recordset forward declaration goes away. I'll make one Cursor walk over "SELECT id, cols ORDER BY rowid", keep the first match for each wanted id, and join the columns with blanks. Ids whose records are gone are left out, and a failed cursor shows db->errorString().

Tests should check that rows still report "ID=<id>" and a non-null icon, and that selection and current row survive a sort. They should also check that an edited row lands first among its new equals when it comes from above and last when it comes from below. The benchmark should gain timed steps for End, Ctrl+A, sort, an edit while sorted and a partial delete, and roll its database changes back afterwards.